When an animation is written out as GIF, a frame whose changed area uses all 256 colours, and also has pixels that stay as the previous frame showed them, comes out lossy. The encoder finds no table entry left for transparency and quantises the frame, so colours shift even though every colour used would fit in a GIF table. Converting a 256-colour noisy GIF to GIF again therefore does not give back the pixels it was given. Such frames should stay exact whenever their colours fit, so that GIF-to-GIF conversions are lossless.

Today the GIF encoder builds an exact palette for a frame's changed rectangle in one pass. Every pixel that equals `m_shown` or is `kClear` is marked as kept and will get the transparent index. Every other pixel must find or add an entry through `Palette::entry_of`. If the drawn colours fill all 256 entries and any pixel is kept, there is no room for the transparent entry. `exact` goes false and the frame falls through to `quantise`, which is lossy. That is wasteful: when a pixel is unchanged only because it equals what is shown, it can simply be drawn again in its own colour. That colour is often already among the 256, so a fully exact table exists.

I'll make the exact attempt run twice. The first pass keeps today's rule, where unchanged and clear pixels both take the transparent entry, because that suits compression and is the usual case. If it fails, either because a colour does not fit or because the table is full while transparency is needed, a second pass treats only `kClear` pixels as kept. Unchanged pixels then look up their own colour. A small `kept` lambda captures which rule is in force, so the fit check and the index-writing loop cannot disagree. Only when both passes fail does `quantise` run. Because the table is filled from a fresh `Palette` and pushed into `colours` only after a pass fits, a failed first pass leaves nothing behind. The alternative of dropping transparency altogether would not work, since clear pixels still need it.

Edge cases: an unchanged pixel whose colour is not among the drawn ones now needs an entry. If that pushes past 256, `entry_of` fails and we still quantise, which is correct. If the rectangle holds clear pixels and 256 drawn colours, the second pass fails too, so that stays lossy. When the second pass wins, the frame may compress worse, because unchanged pixels become real colours instead of transparent runs. Exactness matters more here. The `quantise` path itself stays as it is.

A test should take 256-colour random noise over a large frame across several overlapping frames with disposal 1, convert it to each animated format, and compare every frame exactly against the PNG frames that pixlane extracts. The large frame also exercises long LZW code streams, where the code table fills and restarts many times.